Adding rows one at a time outside a batch update costs too much, because the identity lookup (node to row) cannot absorb a single insertion cheaply. Such additions should update the lookup incrementally and stay fast, and the benchmark should report their cost.

Today SortByIdentity returns IdentityRow pairs, each a node address with its display row, and the directory is built from those pairs and answers a node's row directly. The trouble is that inserting one row shifts the position of every row after it, so the stored row numbers go stale. Keeping the pairs means rewriting many entries or rebuilding for every single addition. I want the identity order and the row positions kept apart. SortByIdentity will fill two parallel vectors, the nodes sorted by address and `index` holding each one's position in `display`. The directory then probably needs only to sample the sorted node list and narrow a search to a window of it. An insertion becomes a shift in plain vectors that the directory can put up with for a while before it samples the list again.

The linear behaviour stays: rows that are already in address order are only checked, and the rest are sorted by their address digits. Every caller that reads IdentityRow has to move to the two output vectors, and the directory's build and lookup have to take the sorted list as well, which still needs a look. The tests should check that the directory's lower bound matches a binary search over the sorted list. They should cover the size bounds of a block and of each level, keys that are present, keys that fall between entries and keys beyond the ends, and shifts made both before and after the list is sampled again, with the search window kept bounded.